In the property inspector, a user can type a new value into a row's in-place editor and then click another row to commit it. If that value forces the rows to be rebuilt, the clicked row does not end up current. A control's Name and an item count such as Slots.Count both do this. The view goes on using indexes that the rebuild has just thrown away. The commit should still apply, the rows should show the new name or the new items, and the row the user clicked should be the current row. Clicking another row is the ordinary way to confirm a typed value, so this should just work.

Today the delegate's setModelData trims the combo's text. If the text differs from the visual value, it calls commitText on the inspector. The view calls setModelData while it is still moving the current row to the clicked one. A rename or a new item count makes the inspector run rebuild() right away. rebuild() closes the in-place editors and recreates the rows, and it does all of this under the view's feet. When control returns, the view carries on with stale indexes, so the click does not land on the row the user chose.

I don't want to make the view cope with the rebuild. I also don't want to special-case particular properties. The simpler fix is to let the inspector know when a commit comes from the view. The delegate will call a separate entry point, commitFromView, which increments a counter around commitText. While that counter is above zero, rebuild() only marks the rebuild as pending and queues one deferred rebuild for the event loop. That call runs only if the flag is still set, so a direct rebuild in between makes it a no-op, and several requests collapse into one. A package's SetValue may run an event loop in which the inspector is destroyed. So the counter is decremented by a scope guard that holds a QPointer to the inspector. Until the queued rebuild runs, the rows still describe the old state. The fuzz harness's row check therefore has to skip when the inspector reports a pending rebuild. That means exposing rebuildPending().

The test adds a spinner and opens the in-place editor on Name. It types a new name, clicks the Left value cell and processes events. Then it checks three things: the control's name, the Name row's text, and that the current row is Left. It repeats this with Slots.Count set to 5 and Top clicked. This time it expects a Slots[4].Color row to exist and Top to be current. Finally it checks that the undo stack holds exactly three commands: add, rename and count.